The AVX2 version of the guide-row sliding step carries its own copy of the scalar loop to handle the last few columns that don't fill a full group of eight. That copy duplicates the portable slide routine line for line. Any future fix to how column sums are updated would then have to be made in two places, and the two could quietly drift apart. I want the vector path to reuse the portable code for its leftover columns, so one definition covers the scalar update. Results must stay bit-identical for every stride, including strides that are not a multiple of eight.

Right now slide_guide_rows_avx2 walks the padded row eight columns at a time while i + 8 <= guide.stride. For each block it widens the incoming and outgoing bytes of each channel to 32-bit lanes with bytes8_avx2. It adds the differences into sum_r, sum_g and sum_b, and adds the difference of squared red values into sum_r2. When fewer than eight columns remain, it falls into a hand-written scalar loop, and that loop is exactly the body of the portable slide_guide_rows. The same arithmetic lives in two functions, and nothing ties them together.

The portable function can't be called as it stands because it always starts at column 0. Calling it for the tail would redo the columns the vector loop already handled, and those sums would be counted twice. So I'm giving slide_guide_rows a starting column parameter, `from`, with a default of 0. Its loop then runs from `from` up to guide.stride. Existing callers that pass nothing keep their behaviour. The AVX2 routine passes its final `i`, which is the first column the vector loop didn't touch.

I could have pulled the scalar per-column body into a separate helper and called it from both loops. That adds another name for very little gain. Offsetting the existing loop's start is the smallest change that makes the portable routine usable as a tail handler. It also keeps the function's parameters lined up with the AVX2 routine, so the forwarding call passes through what it was given, plus its final `i`.

While I'm in there, I'm tidying the AVX2 body. The six separate row pointers become two small arrays, `in` and `out`, indexed by channel, with a comment saying what they hold. rin and rout are renamed r_in and r_out so they don't mirror the scalar names. This is cosmetic and the vector arithmetic stays the same. The forwarded call rebuilds its own row pointers through guide.row, which costs a handful of lookups once per row, not per column. The portable function takes __restrict pointers, and the AVX2 routine already passes the same four distinct buffers, so that assumption holds as before.

Edge cases. When the stride is a multiple of eight, `i` equals guide.stride on exit and the portable loop does nothing. When the stride is below eight, the vector loop never runs, `i` is 0, and the whole row goes through the scalar path. The AVX2 routine's parameters have no default, so the one tail call is the only place that passes a nonzero `from`. I should still check that no other caller of slide_guide_rows passes an extra argument positionally. Because the default keeps the signature compatible, other call sites probably need no edits.

A test should compare the AVX2 slide against the portable one on guides whose stride covers several residues mod eight: below eight, exactly eight, and a few above a multiple of eight. It should assert that all four sum arrays match exactly after one or more slides. It would also help to fill the sum arrays with nonzero starting values, so that any double-counting of the vector-covered columns shows up.